When a test process dies, the monitor knows only how many tests had started. If a test completes and the process dies before its result record arrives, the monitor blames or reruns a test that actually finished. It also cannot reject a result or end-of-run record that the test process never truly reached.

The monitor should know, from the test process itself, which tests completed and with what verdict. It should report a finished test with that verdict even when its record is lost, and treat unvouched records as a broken stream. At the end of the run it should list the planned tests that never ran.

Right now `run_child` creates a `StartCount` before forking and hands it to `child_main`, which passes it to `EventSink`. Each `Starting` event bumps it with `starts_.add()`. With output capture on, every record is prefixed with the count via `wire::encode_starts`, and the monitor's `take_events` reads `starts.get()` before draining the pipe. That tells the monitor which tests had started. It does not tell it which ones finished, so a completion whose bytes never reach the pipe looks just like a test that was still running at the crash. Nothing lets the monitor check a `CompletedTest` or `done` record against what the process actually did.

I'll replace the counter with a per-segment `Ledger` sized to `seg->ids.size()`. It keeps the start count and also has one slot per test in the segment, plus a finished flag. The slot has to be the test's position in `seg.ids`, because that is how the policy indexes it. So `EventSink` takes the segment's ids and builds a `slot_` table by id, sized to the largest id plus one. Ids missing from the plan map to `kNoSlot` and are skipped rather than written out of range. The ordering rule matters: a completion is marked in the ledger before its record is encoded and sent. That way any result record the monitor reads is already backed by a mark. `mark_of` reduces a `TestResult` to `Failed`, `Ignored`, `Benchmarked` or `Passed`. The failed case comes first, so the policy can check that a record's failure flag matches the mark. `done()` calls `ledger_.finish()` before encoding the end record, and only after waiting out a crash in progress. `crash::install` also gets the ledger, probably so crash handlers can record that a crash record was begun.

I'm not extending the pipe protocol with acknowledgements, because the whole problem is records that never make it through the pipe. The ledger has to be memory the monitor can still read after the child is gone. I need to confirm that `Ledger` keeps `StartCount`'s cross-fork sharing, since the ledger is now constructed in `run` and passed by reference through the fork.

In `run`, the ledger lives inside the loop body and `policy_.watch(ledger)` gives the policy a pointer to it. The comment has to say that the policy reads it until the end of `on_end`. The policy clears its pointer in `next()`, but only after the ledger has already gone out of scope at the end of the loop body. The policy needs a new `Out` callback, `recovered(id, mark)`, for a test the ledger says completed but whose record was lost. I'll emit it through `wire::recovered_event`, as passed or ignored. After `policy_.end()`, I'll fill `RunEnd::not_run` with descriptors from `policy_.not_run()`, in the order the policy returns them.

The "interrupted by" line in `finish` goes away. The policy header now counts an interruption among the run's errors, so the message should probably reach the user through `RunEnd::errors` instead. I still need to confirm that nothing else relied on `finish` printing it and that it is not printed twice.

Tests should pin down these cases:
- A child killed after marking a completion but before writing its record is reported through `recovered` with the right verdict and is not rerun.
- A `CompletedTest` for a test with no mark, or whose failure flag disagrees with the mark, breaks the stream.
- A `done` record without `finish` breaks the stream.
- `not_run` lists the unfinished planned tests in plan order.
- An interrupted run still prints its error exactly once.
- With capture off, start records still carry the ledger's count.